The fake user-interface thread that stands in for the host's hand-over lives only in the preview test file. A new queue test also needs to check that preview bitmaps reach the user-interface thread, and it has to poll that queue briefly while watching for the run to end. The helper should be shareable across test files, and the wait on each hand-over should be adjustable.

TUiQueue is defined locally in the preview tests. It hands out a TUiDispatcher that queues each call, then blocks the worker on a promise until the test thread runs that call. RunOne waits up to a fixed ten seconds for a hand-over, and WaitQueued waits for one to be queued. The queue test I want to write drives the loop differently. It calls RunOne with a short patience, switches previews off after the first bitmap, and checks TerminateIndexes each time round until the final -1 appears. With a hard-coded ten seconds, each idle poll could stall for a long time, and the loop would not notice that the run had ended.

I will move the class as it is into the shared test support header, next to the event recorder. Its deque and future includes go with it, so the preview file no longer needs them. Rather than add a second method, I will give RunOne an optional std::chrono::milliseconds patience parameter that defaults to ten seconds. Existing calls in the preview tests then keep their behaviour. WaitQueued keeps its fixed wait. The preview file should still compile against the header version, which probably means checking that it includes ComponentTestSupport.h first, as it appears to. The new test should pin three things down: previews can be switched off mid-hand-over without a deadlock, the run still ends with {0, -1}, and every bitmap is delivered on the test thread.